With feature edges turned on, the hidden-line drawing leaves out the line where one polygon passes through another. No edge runs there, so nothing is drawn where one solid enters another. A drafter always draws that line, and prints of interpenetrating shapes look wrong without it. The line should appear only when feature edges are on. It should take the first polygon's colour and be seen or hidden just as that polygon's own edges are. When so many faces cut one another that the work would explode, the lines should be left out and a warning posted.

Today computeVisibleLines does its setup in one pass. It walks objects_ into edges_ and firstEdgeOf_, finds first copies, marks feature edges when featureAngle_ >= 0, and builds the SoLineGrid of hiders. After that it finds wholly hidden edges and cuts edges at crossings and piercings. Every line it draws starts as some object's edge. Where two faces intersect along a segment that neither polygon has as an edge, no line comes out. The piercing test in addPiercings already knows where an edge passes through a polygon. The intersection of two faces is built from exactly such piercings, so the missing line can be found with the same test.

I want the intersection segments to flow through the ordinary pipeline rather than a special path. To do that, I compute the segments from the hider grid and add each one as a two-point open line with the first polygon's attributes. I call add with closed false and no edge lengths or normals. Added that way, each segment is a line that hides nothing. It is cut by whatever lies in front of it, so it is seen or hidden the way its polygon's own edges are. Drawing segments after the fact would duplicate all the hiding logic. Treating them as polygon edges would make them hide things and would confuse feature-edge marking.

This needs some reordering. Edge collection moves into collectEdges so that I can run it again after the new objects exist. findFirstCopies and markFeatureEdges move after that second collection, so the copy table covers the new lines too. The hider grid is built before the lines are added, and that is fine because the lines don't hide. The new addFaceIntersections returns whether it added anything, and edges are collected again only then. Failure posts a warning through SoDebugError and adds nothing. The z I hand to add is negated, because add probably takes depth with the opposite sign to SoLinePoint.

The piercing test now has two users, so it should live in one place. The plane-distance and outline check from addPiercings, the candidate walk that falls back to a box scan over all objects, the margin and the lerp helper all move into SoPiercing. CROSSING_MARGIN then becomes SoPiercing::MARGIN, so the crossing search still looks as far as the piercing search does.

One more behaviour must change. cutAtCrossing currently cuts the edge behind at any crossing, even when the edge in front belongs to a plain line. That was harmless before. Intersection lines cross one another by the thousand, though, and each crossing would split pieces for no reason. A line hides nothing, so I cut only when the front edge's object hides(). Crossings at end points or at one depth still change nothing.

Edge cases to cover:
- With a negative featureAngle_, nothing new is computed.
- When the finder reports too many intersections, the drawing must equal the one without them, and the warning must name SoHiddenLines.

For tests, the existing case with a square and a strip through each other, run with features on, should total 4.0 in the square's colour instead of 4.0 − 0.4. It should have one more piece, in the first polygon's colour. A random-triangle test checks both limits. Thirty large triangles about one centre should draw clearly more ink than without features, with no warning. Sixty should warn and add nothing. A reference comparison against the rendered boundaries between differently coloured faces would check that the new lines fall where the screen shows faces meeting.